The string code has two helpers that count units before the terminating zero. One is constexpr and accepts null but counts with a hand-written loop. The other calls strlen/wcslen for speed but is not constexpr and does not accept null. Callers should use one helper that has all three properties.

Today fg_TextLen returns 0 for a null pointer and otherwise steps a pointer until it reaches the zero. fg_StrLen, in the other string header, dispatches to std::strlen or std::wcslen for char and wchar_t and falls back to the same loop for other unit types. Because those calls are not constexpr, it cannot be used in constant evaluation, and it never checks for null. I keep fg_TextLen and have it call std::char_traits<t_CChar>::length. That function is constexpr, and the library can lower it to the optimized routines at runtime, so the if constexpr dispatch is no longer needed. I keep the null check, cast the result to mint, and include <string_view> to get char_traits.

fg_StrLen then goes away. Its callers in fg_StrReplaceInPlace and fg_StrRemoveFirstChar move to fg_TextLen, though fg_StrRemoveFirstChar still reads *_pText before taking the length, so it does not come to accept null. I still need to check whether any unit type beyond the standard character types is used with fg_TextLen, because char_traits is only guaranteed for those. Tests should pin down null, the empty string, and char, wchar_t and char16_t text. They should also check a static_assert over a literal so the function stays usable in constant evaluation.